The procedure ignores the WEIGHT variable and has no way to take an offset. Every observation is fitted with a unit case weight. Users need frequency weights to count in the fit, in the standard errors and in the criteria. They also need an offset, such as a log exposure for Poisson counts, so that the model they fit is the one they asked for.

The dataset and the standardized results are being extended. The dataset gets a per-observation offset array. It is filled only when an offset is given and the model is not normal, because the normal model's offset is subtracted from the response before loading. The results get a new per-grid-point criterion array, ebic, kept beside gcv, aic and bic. In this file, nullify_scad_dataset and nullify_scad_stdresults release each array through a chained sequence of dealloc calls, and the chain stops at the first failure. If I leave the new arrays out of these chains, a reset leaves them allocated. A stale offset from an earlier non-normal load would then stay allocated after the reset, until a later load deallocates it.

I am folding dataset.offset and results.ebic into the existing short-circuit conditions rather than writing separate blocks. That way a failure follows the same release_failed path, and the order stays consistent with the neighbouring arrays. The loader also deallocates the offset itself before it reallocates, but that does not remove the need for the release here. A test should load a Poisson dataset with an offset, nullify it, and then check that dataset.offset and results.ebic are both unallocated.